Links that point to a named spot in a page, such as a `#section` anchor, are only checked for the page itself. If the page answers 200, the link counts as good even when no element in it carries that id, so broken in-page anchors in docs go unnoticed. I want `quorvane check` to take an option, `--check-fragments` on the command line or `check-fragments = true` under `[check]` in the config file. With it on, such a row is reported broken, the reason names the missing id, and the run exits 1. With it off, nothing changes.

Today a `#fragment` link in the check command is judged on the page's answer alone. The row for `doc.html#missing` reads `ok` with `200 OK` just like `doc.html#intro`, because nothing looks inside the fetched body for a matching id. The fragment check therefore has to read the target page's HTML and see whether an element with that id exists. It should be opt-in, since it costs a read of every target body and could mark as broken links that users now count as fine.

The option needs two entry points that mean the same thing: a command-line flag and a key in the `[check]` table of the config file. Both have to feed the same check option, so they cannot drift apart. When the id is missing, the row keeps the real status and appends the reason, for example `200 OK: no element with id "missing"`. That way the user can see the page itself came back fine and the anchor is what is missing. The broken row must also count toward the exit status, the same as any other broken link.

For the test, I serve a doc page with one `h2 id="intro"` and a table of contents that links to `#intro` and `#missing`. Then I run the check once with the flag and once with a temporary config file. In both runs I pin the exact output: heading, then an ok row, then a broken row with that message, and exit status 1. I also run it with neither. There the exit status must be 0 and the word "broken" must not appear, which shows the default stays unchanged. I name the config file by pid so parallel runs do not collide, and I remove it afterwards.